Two places split program output into CR LF lines and check that they form whole three-line entries, and each has its own copy of that logic. The two copies could drift apart. Both should share one definition so they always accept and reject the same output.

Right now `splitEntries` walks `output` from `start = 0`, cuts a line at each CR LF and moves on with `start = end + 2`. It requires `lines.size() % 3 == 0` ("output is not a whole number of entries") and then builds an `Entry` from each group of three. `outputEntries` in the other file repeats the same loop almost word for word. It also requires that a CR LF is found ("output ends inside a line"). I can't simply have `outputEntries` call `splitEntries`. After building each `Entry`, `splitEntries` probably runs checks of its own. `outputEntries` is meant to accept whatever the input's entries look like, so those checks would be wrong there. The part the two really share is turning the output into lines and checking the count, so that is what I'll pull out into one helper that returns the lines. Each caller then builds its own `Entry` values from them.

I need to make sure the helper keeps the "output ends inside a line" check. It should also still give zero lines for empty output. Tests should pin down that both callers reject an unterminated tail and a line count that is not a multiple of three, with the same messages. They should also check that empty output yields no entries.